When a screenshot is taken while an earlier one is still waiting for the screen to repaint after our windows are hidden, the second capture grabs at once. It can then record the hole our windows left, or the windows themselves. Any capture, including one with nothing of ours to hide, should wait until every pending repaint has finished. Only then should it read the screen.

Right now `ScreenClearance::hideThen` grabs the covered area, hides our window, then polls on a timer until the area has changed and settled or its time runs out, and only then calls `then`. Each call is independent, though. If a second capture has nothing to hide, or the grab comes back null, it calls `then` straight away. `AppDelegate::captureScreenshot` and `ThumbnailPreviewController::hideThen` do the same: with no covering window or an empty area, they start immediately. So a second capture can run before the first one's hole has been repainted.

I'll have the clearance keep a count of watches still in progress and a queue of waiting continuations. A new `whenClear` runs its callback at once when the count is zero and otherwise queues it. When a watch finishes, it decrements the count and calls its own `then`. If the count is then zero, it swaps out the queue and runs the waiting callbacks. The swap means a callback that queues more work doesn't disturb the loop. The null-grab path in `hideThen` goes through `whenClear` too. The callers keep the immediate path only when there is no clearance object at all. The test should check that a `whenClear` issued during a watch waits until `done`, fires afterwards, and that a later call runs at once.